The GL test helpers have grown bigger than the tests need, in the same way as the other shared test code now being trimmed. They carry helpers that may no longer be called, a single-use wrapper, and an extra GPU sync before each read-back. Worse, the window runner has no backstop: if the close request pushed after the test body does not end the loop, the test hangs instead of finishing. I want the helpers cut to what the tests use, with the same behaviour for the rest, and a window run that always ends.

Today run_in_window stores the body in a static std::function and sets init_callback to a static run_body. run_body calls the body, then pushes a headless PLATFORM_EVENT_CLOSE event. frame_callback is set to nullptr, so the only thing that stops window.run() is that close event. If the platform layer ever ignores it, or the loop keeps going after it for one reason or another, the run probably never returns and the test binary hangs under CI rather than failing. That is the one behaviour change I care about. The rest is size.

For the hang, I give the window a frame_callback that sets running to 0. The close request stays the normal path. The frame callback only matters if a first frame gets drawn, which should not happen after a close. If it does, the loop still ends after one frame, because run_in_window already sets running to 1 before building the window, and the loop presumably watches that flag. I need to check that GlWindow::run really reads running each frame, or the backstop does nothing. Since neither callback captures anything, I write both as captureless lambdas in place. They still fit whatever plain function-pointer type the callbacks probably use, and run_body can go.

In read_frame, the glFinish before glReadPixels adds nothing. A synchronous read into client memory already has to wait for all earlier rendering, so the pixels are the same without it. I build the Frame in one go with width, height and a sized vector. That depends on Frame being an aggregate whose first three members are width, height and rgb in that order, so I have to look at the header. If Frame has other members or a different order, brace init quietly builds the wrong thing.

Frame::at, solid_texture and near look like helpers nobody calls any more. Before I delete them I have to search every test for callers and remove the declarations from the header. A leftover declaration with no definition only fails at link time, and only for a test that uses it. near was also the only reason for cstdlib, so that include goes too. With solid_texture gone, upload has a single caller. I fold it into quadrant_texture and fill the pixel buffer by appending three bytes per texel, not by indexing into a pre-sized vector. Row 0 stays the bottom row, the half-size split for the quadrants is the same, and the texture parameters stay GL_NEAREST for both filters. So the uploaded image should match what the old code made byte for byte.

One edge case is odd sizes. With integer division by two, the upper and right halves are one texel larger than the others. The old code did the same, so tests that depend on it are not affected. Size 0 gives an empty buffer either way.

A test should pin down two things. First, a body that draws and reads back still returns normally from run_in_window with the surface size reset, and the quadrant texture's four corners read back as the given colours when drawn full-screen. Second, the runner must end even when the close request has no effect. That can probably be simulated by having the body drain or ignore the event, and then checking that the run ends after the first frame rather than waiting for a timeout.